The source formatting is out of step with the style the project wants. Short function bodies sit on the same line as their signature, access specifiers in classes start at the left margin, and many lines run wider than we want to read or review side by side. Please bring every source and test file into the intended style: function bodies always on their own lines, access specifiers indented half a step inside the class, and a narrower line width. This must be a formatting-only change with no difference in behaviour, so that later reviews show real changes only.

Right now the screen-capture code puts several trivial functions on a single line. That includes the Disconnect and FreeReply call operators, the Own helper in the anonymous namespace, and the XcbScreen destructor that calls ReleaseSharedMemory. The same pattern shows up in SyntheticScreen::Fill, CaptureRect::Clamp, the Q helper, TheApp and CloseMainFrame. The test fixtures put public, protected and private flush with the class keyword. A number of statements run wider than the width we now want, and the old wrapping of long calls also looks wrong under the new width: the xcb_get_image_reply call, the colormap RgbQuad construction, the shared-memory attach check, and the clipping declarations in Grab.

Nothing is functionally wrong. The need is consistency. With the current layout, any edit near one of these lines lets the formatter reflow unrelated code, and reviews fill up with noise. Settling the style once, across the whole tree, stops that from happening.

I'd rather run the formatter over every file than hand-edit the places I happen to notice. A hand pass would miss spots, and the next automatic run would undo or redo parts of it. Running the tool makes the result reproducible, and the style probably needs to be set in the project's formatting configuration so later runs agree. For the same reason I'm keeping this strictly separate from any logic change. Mixing the two would defeat the purpose of a clean reformat.

The reflow has to keep the meaning of every expression, so a few spots deserve a look afterwards. In Grab, x0 and x1 are one declaration, as are y0 and y1. Splitting them across lines must keep both names under the same const std::int64_t type and keep the std::max and std::min bounds as they are. In XcbScreen::Open, the supported-depth test combines three && groups with ||, and its parentheses must survive the rewrap. The nested ternary in FormatInteger must keep its branch pairing, including the unsigned fallback that reads the int as std::uint32_t. The memcpy calls in both screens and in the view test change only where their arguments break. The test-name lambda in INSTANTIATE_TEST_SUITE_P becomes a multi-line body but still returns "Shm" or "GetImage". Comments beside the code, such as the note on removing the segment with IPC_RMID and the one on waiting for the drawing, have to stay attached to the lines they describe.

Beyond the capture code, the same pass reaches the synthetic screen, the printf-style formatter, the benchmark tool with its long printf argument list, the header holding CaptureRect, the application class, and both test files. Any other file the formatter touches goes in with them, so the tree ends up uniformly formatted.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. That covers the XcbScreen tests in both the shared-memory and GetImage variants, which means the parameterised names must come out unchanged, along with the capture-view tests and the formatting tests. I also want the formatter's check mode to report the tree clean, so future drift gets caught.